The settings window allocates a frame-sized capture buffer that holds only the current frame's imported row before it is folded into the max and min buffers. That costs memory and adds one more allocation that can fail. Capture should work without that fourth buffer, keeping only max, min and template.

Today CreateBuffers makes four ImageBuffers: capture, max, min and output. PublishBuffers swaps all four into SharedState under bufferLock. PluginProcessFrame requires captureBuffer to be non-null before it captures. The capture buffer is only a staging area for one imported frame before the max/min accumulation. A per-row scratch, like the std::vector the composition test already uses in Compose, does the same job. So I drop captureBuffer from SharedState, from CreateBuffers and from the PublishBuffers signature, and CaptureFrame stops taking it. I could keep the field and just never allocate it, but then the null checks become dead and misleading.

Several things follow from this. The all-or-nothing rollback loop now covers three buffers. The fault-injection cases shift to Max 0, Min 1, Template 2. The unload check and the header comment that counts the buffer pointers change too. This test should still pin down that closing the window nulls maxBuffer, minBuffer and templateBuffer. Since captureBuffer no longer exists, it asserts maxBuffer is allocated up front.